Under the Parameter menu today, a parameter file can only be loaded, and loading replaces what the program holds. There is no way to see how a file differs from the device's current parameters, or from the program's own parameters when offline, before committing to anything. I want a "Compare with file..." entry that lists the differences by section and key, with the left column being the device (online) or the program (offline) and the right column being the file. Comparing must write nothing. That lets users check a file before they load or write it.

Right now `loadParameterFile` does everything in one go. It asks for the file and sets `saveFileName_` and `lastParameterFolder_`. It builds a candidate image from `image_`, resets it, and when online reads the System block from the device. It loads the file and shows any refusal through `dialogs_`. Then it shows the file name, assigns `image_` and redisplays the pages. A compare needs the same reading, so it sees exactly what a load would produce, but it must stop before anything is committed.

I'll split that function at the commit point. `readParameterFile` fills a candidate and returns the absolute path, touching nothing but the last folder. `takeParameterFile` sets the save name, shows the file and swaps the image in. `loadParameterFile` just calls the two in turn. I'll move the `saveFileName_` assignment after the read succeeds, so a compare no longer changes the save name as a side effect. For the online left-hand side, `readDeviceParameters` copies `image_`, reads all blocks and treats any new `FailedTransactions` as failure. It also reports failure if the session dropped offline during the read. `comparisonView` builds the dialog model from the compare texts, labelling the column "device" or "program" by `session_.Online`. When writing is offered it shows Write/Cancel, otherwise only Close. The rows come from `edit::CompareParameterSets`. I'll forward-declare `ComparisonView` in the header, and the menu wiring needs a new action and slot.

Tests should pin down a few things. A cancelled or refused file leaves the image untouched. A compare leaves `saveFileName_` and the image alone. Load behaves exactly as before. Rows reflect changed values, such as T_User limits or Trend_User.Time. A screenshot pass over both media and both languages exercises the dialog.